The Animation command (menu entry and "anibtn" toolbar button) does nothing today, because its row in the command table has no handler. Choosing it should open the Animation dialog filled with the current document's values, so users can view and change the animation settings. The command should stay enabled only when a frame exists.

In the command table, the Animation row has its menu and toolbar ids (62, 62), its caption, its image index 35, its E::Frame enabling and its "Animation1"/"anibtn" names. The handler slot, though, is nullptr, so the row can never do anything. Options, just above it, already routes through OptionsCommand. I plan to give Animation a free function, AnimationCommand, declared with the other handlers under a ProjectCommands.cpp heading. It should only call a new ShowAnimation() on the command context's shell interface. The dialog stays window-side: Tmain owns anim_ for the window's lifetime, fills it from the document, and writes the values back on OK. That keeps the command layer free of widgets, the same way ShowFrameFormatDialog works.

The rest of the row stays as it is. Enabling stays E::Frame and the flags stay kNoFlags. So the command itself marks nothing modified and pushes no undo step. Whether the dialog's OK path does that still needs a look. A test should check that triggering Animation reaches ShowAnimation once on a fake shell.